Several network test fixtures each carry their own copy of the same background controller loop: a thread that keeps running the controller with a short timeout until a stop flag is set. Most also repeat a long loopback connect to 127.0.0.1 on the simulator's TCP port. The copies drift, and each must remember to stop its thread. Keep the tests behaving the same, but with this boilerplate written once.

This fixture's SetUp starts its own std::thread that calls Controller().RunWithTimeout(10) until m_stop is set. It then calls Controller().Connect with a hand-built Ocp1ConnectParameters for 127.0.0.1, IPV4 and the endpoint's TCP port. TearDown sets m_stop and joins the thread. The simulator proxies fixture is almost the same, and the end-to-end fixture has the same loop as StartLoop and StopLoop. The loop has to run on its own thread because Connect blocks until the controller processes the answer.

The shared base, Ocp1NetworkTest, is where this belongs. I'll give it StartControllerLoop, StopControllerLoop and a static ConnectLoopback(port), and move the atomic flag and the thread there, along with the atomic, thread and Ocp1ConnectParameters includes. Each fixture then drops its m_stop and m_loop members. The base TearDown also calls StopControllerLoop, so a test that fails early still joins its thread. StopControllerLoop checks joinable, so calling it twice or without a started loop is harmless. StartControllerLoop clears the flag first, so a restart works. The order stays the same here: disconnect, stop the loop, then unregister the lost-connection handler. The existing tests are the check.